The per-computer settings table db07_Einstellungen is read and written with hand-written SQL in many places: the main window's startup check, the Internet fix switch, the restore of the COM port, export boxes and update check, and also the export run, the scan settings, the shop client and the export settings window. The copies drift apart. The main window treats any nonzero number as a set box, while the export settings window accepts only "1". I want one agreed way to find this computer's settings record and read its values, so every window sees the same record and reads it the same way.

The main window talks to db07_Einstellungen in three ways. CheckMainDatabase runs a dummy COUNT(*) with WHERE 1 = 2 so that a foreign or unreadable file fails before checkWritable. LoadInternetFix selects InternetFIX by Computername only, with no SetupStatus filter and no ordering, and compares the raw text with "1". restoreFromSettings selects the newest row with SetupStatus = '1' and then reads text columns by name. It parses COMport with trimmed().toInt() and maps 1–16 to a combo index, falling back to the first entry. It sets the five export boxes through a local flagOn that counts any nonzero integer as on. It computes updateDue as CheckUpdates == "1" together with a valid CheckUpdatesNext that lies at least one whole day before today.

The problem is duplication, not one wrong line. The same newest-record query is written out in the export run, in the scan settings window and in the shop client: the first two write SetupStatus = '1' inline, and the shop client binds it as a parameter. The export settings window has its own flagOn that accepts only a trimmed "1", so a stored "2" or "-1" means different things to different windows. Nobody owns the answer to "which record, and what does a flag mean".

So I want a single settings module that other code calls, not one more shared helper copied into each file. It offers a probe for the startup check, a Load that returns the newest active record or nothing, a flag accessor on that record, an InternetFix lookup that can report "no row", and the update-due rule as a function of the record and the current time. The export run already builds ExportSettings from a column map. If the loaded record can serve as ExportSettings directly, the Schema::settingsColumns copy loop goes away. The toggle save, the shop address derivation and the trimming and entry-number helpers in the export settings window move there too.

Edge cases need care. The probe must still throw for a file that opens but has no such table; otherwise CheckMainDatabase stops catching foreign files. LoadInternetFix must leave InternetFixOn as it is when no row exists. Today's lookup ignores SetupStatus, so I have to decide deliberately whether the new accessor keeps that or changes it. For flags I have to pick one meaning, and I still need to check which of the two current readings the stored data and the other callers actually rely on. The update rule must stay false for an empty or unparsable date and for a date that is today. The COMport mapping stays in the window, because its bounds differ between the main window (1–16) and the scan settings (the combo count).

Tests should pin the following. Load picks the highest ID among SetupStatus '1' rows for this computer and returns nothing when none match. Flag readings of "1", " 1 ", "0", "" and "2" match the chosen meaning. UpdateCheckDue is false when CheckUpdates is off, false when the date is invalid, false on the same day, and true one day later. InternetFix returns nothing for an unknown computer. The probe fails on a database without the settings table and succeeds on an empty one.